The box editor carries its own copies of things other windows also need. It declares the session-set Tray fields itself. It keeps a private wrapper for running the enlarged text editor. Its kind check hands back its answer through an out-parameter. Other screens repeat the same zoom-dialog setup. I want one shared way to open the zoom editor and the Tray settings declared once, so windows stop drifting apart.

Today BoxEditor declares TrayPutFileName, TrayGetFileName, TrayBaseIndex, TrayBoxSubIndex and TrayEditMode itself. The session sets these before showing the window. TextZoom builds a ZoomScreen, fills TrayEditText, TrayModifyCaption and TrayTagType, runs exec, and returns false on TrayCancel. That wrapper belongs with the zoom dialog. A free function next to ZoomScreen, ZoomTextEdit, lets any window edit text the same way, and it also exposes the max width and height limits. So I drop TextZoom and have cmdZoom_Click call the shared function. The Tray fields move into a BoxEditorTray base that BoxEditor inherits, with the comment about the session kept. This only works if that base declares the same names and defaults (zero) that BoxEditor needs. I still need to check that before relying on it.

BoxTypeAllowed returns a bool through a reference. Every caller declares a flag, calls, then tests it. Returning the bool directly removes that pattern in Form_Activate and KindAccepted. The condition stays the same, so the combo filtering and refusal messages don't change. Tests should check that the combo list is the same for each boxTypeMode_. They should also check that a cancelled zoom leaves the text unchanged and a confirmed one takes the edited text.